The route checker accepts only "go", "touch" and "take" steps, and "need" checks. Many routes have to get past something that is only cleared by shooting it, such as a shootable block or an enemy whose death runs an event. Today such a route cannot be written or checked at all. I want a "shoot <stage> <event>" step. It should find a spot the courier can walk to and fire from, with a clear line to a shootable target of that event, using one of the weapons the courier holds. It should then remove the target and run its death event if it has one. If the courier has no weapon, the step should fail with a clear message.

Right now walkStep builds a list of targets for the verb. "go" needs Interactable, "touch" needs TscOnContact, and "take" matches on kind rather than event. It then calls findWay with reachOf(targets, standing) as the goal, which asks whether the player's box touches a target. After reaching the target it runs the event through runEventForProgress. runRoute sends only those three verbs to walkStep, so a shoot step is rejected as unknown. Shooting differs in two ways. The goal is "standing somewhere a bullet reaches the target", not "touching it". And the effect is that the target goes away, with an event that fires only if the entity has a death event.

I'll add a new goal test, inShot(targets, weapons), and pick it instead of reachOf when the verb is "shoot". The path search and the towards(targets) heuristic stay as they are, so I reuse them whole. This is better than simulating bullets inside the search. The goal test is a cheap static check per state, and the search stays equipment-aware through walk.progress.equip. The test requires the player to be on the ground (HitGround). It fires level from a hand offset of 3072 ahead and 1024 below the player's origin. That is a simplification: no aiming up or down, and no shots taken in midair. Routes that need those will report the target as unreachable, which is the cautious direction.

For each weapon the courier holds, I look up weaponSpec and skip unknown ids. I take the level-one range as speed times reach. This assumes that is how the bullet data is laid out in entity/bullets.h, and the header's field meanings still need a look. A target counts only if the bullet's vertical band, y ± halfWidth, overlaps the target's hitTop/hitBottom extent. The side is chosen by which way the target lies. The distance runs to the target's near edge, using the larger of hitFront and hitBack, since facing isn't modelled. If the gap is more than range plus halfLength, that target and weapon fail. Otherwise I walk the line in 2048-unit steps, asking bulletStopsAt for each point, and the shot counts if nothing solid stops it. When the hand starts past the target's near edge, the gap is zero or negative, so the loop never runs and the shot counts as clear. That is a point-blank case and is acceptable.

The target filter gains a Shootable requirement. Before searching, an empty walk.progress.weapons gives a specific error instead of a confusing "cannot be reached". After the path is found, I clear the condition of every live Shootable entity with that event, across all layers, since several blocks often share one event. I note whether any of them has TscOnDeath. If none does, the step reports "shot down" and returns without running the event. Otherwise control falls through to the usual runEventForProgress path. Clearing the entities matters: later path searches must see the block gone, assuming cleared conditions are skipped when collisions are built.

runRoute's verb check needs "shoot" added. The argument parsing is shared with the other verbs.

Tests should cover several cases. A shoot step with no weapon should give the no-weapon message. A target behind a solid tile at range should not be reached, while one in open line of sight is. A target just past the weapon's range should fail. Shooting a group of blocks that share an event should clear them all. An entity with a death event should run it and apply its transfers, while one without should only report "shot down".